Three commands in the main window repeat the same preconditions around the per-document ranges file. The "save the document first" warning is written both for the ranges dialog and for loading ranges. Sensitivities and Uncertainty each carry their own copy of the "needs fields and the summary, not the field reserves" check, with differently worded messages. The ranges dialog should keep its save-first check without the fields check. Every study that loads ranges should get the fields/summary guard from the shared loading step, with one message, so the commands cannot drift apart and a new study command cannot forget the guard.

Today `BandbreitenLaden` first checks whether `m_Doc.GetPathName()` is empty, warns "Speichern Sie das Dokument zuerst…" and fails. It then builds the path with `BandbreitenPfad` and reads and checks the file. `OnBandbreiten` repeats that same empty-path test and warning before it opens `CBandbreitenDialog`. `OnSensitivitaeten` and `OnUnsicherheit` each test `m_Doc.m_saFelder.empty() || m_Doc.m_bFeldesreserven != 0` before calling `BandbreitenLaden`. The two copies differ only in their wording: "Sensitivitäten brauchen…" and "Die Unsicherheit braucht…". Each caller simply carries its own guard.

I want two layers. The first is a small private member that returns the ranges file path beside the document. When the document has no path yet, it returns an empty string after giving the save-first warning. `OnBandbreiten` uses it directly, and `BandbreitenLaden` uses it too. The second is that `BandbreitenLaden` takes on the fields/summary check itself, with one neutral message: "Bandbreiten brauchen Felder und die Zusammenfassung (nicht die Feldesreserven)." I could have pushed the fields check into the path helper, but then the ranges dialog would refuse to open in the reserves list or without fields. The dialog has never had that restriction, so the check belongs only in the loading used by the studies. That also changes the comment on `BandbreitenLaden` to say it loads for a study.

The order of checks stays as it was for the two studies: fields/summary first, then the save-first check, then reading the file. An unsaved document in the reserves list therefore still gets the fields warning rather than the save warning. The visible difference is the message text for the two studies, which becomes the shared wording. Using the empty string as the "no file" result is fine here, because `BandbreitenPfad` of a non-empty document path should probably never be empty. I'll confirm that before relying on it. The header needs the new `std::string` member declared beside `BandbreitenLaden`. Any other callers of `BandbreitenLaden` still need a look, since they will now get the fields guard too.

A test should pin down the following. The ranges dialog on an unsaved document gives the save-first warning and opens nothing. On a saved document with no fields, the dialog still opens. Sensitivities and Uncertainty with no fields, or with `m_bFeldesreserven` set, give the shared warning and do no work. With fields on an unsaved document, they give the save-first warning. Otherwise they go on to read and check the ranges file as before.